The object slideshow is getting combination fields as its slides, so its dialog has to act as a container the way the combination field dialog already does. While the dialog is open, objects made inside it must land on its own surface. If the dialog is cancelled, every object that came in during the session has to vanish again, together with any nested container's objects and its media folder. Today only the combination field dialog does this, with its own private code. Both dialogs need to behave the same, so that cancelling never leaves orphaned folders behind.

Right now `TCompofieldForm` does all of this by hand. `Attach` saves the current `ContainerEditor(oriCompo)` in `FOuter` and points the `oriCompo` editor at `&FField.Elements`. `Detach` restores `FOuter`, and `FAttached` keeps both calls idempotent. The destructor calls `Detach`. `ElementFolders` collects the first path part of each element's `FLocal`. In `done`, on a result other than `Accepted`, a loop looks at every element folder. It skips names that are not plain or that were present at opening. For each remaining one it clears any nested container through `ContainerField(...)->DeleteAllFrames` and then calls `RemoveFieldFolder(folder, false)`.

The object slideshow's logic now holds a `TInnerElements<TSlideshowObj>` surface on `oriSlide`, so its dialog needs exactly the same swap, restore and cleanup. Copying the form's private code would be the obvious route, but it would give two loops to keep in step. Instead I'm moving the swap into a member object from `ContainerDialog.h`, built with the origin and the surface pointer. The folder snapshot and the cancel cleanup become free functions that take the element list. `FAttachment` is declared after `FField`, so `&FField.Elements` is valid when it is constructed. It is also destroyed before `FField`. That only replaces the removed destructor if the attachment detaches itself on destruction, and I need to confirm it does. The free functions must work on both compo elements and slideshow elements, so they probably have to be templated over anything that has `FLocal`, `FMediumType` and `Medium()`.

The order of calls stays the same. `showEvent` attaches before the base show and snapshots the folders only once. `OkClick` detaches around `btnOkClick` and re-attaches only if the dialog is still visible. `AddObject` attaches before creating the object. `done` detaches first and then cleans up. Two restrictions have to survive the move: only plain folder names are ever deleted, and nothing that was present at opening is touched. Nested dialogs of the same origin depend on each attachment restoring whatever editor was there before it, not a fixed default.

Tests should check the following:
- Cancelling after adding an object removes that object's folder.
- Cancelling after adding a nested container also removes the nested container's frames.
- Objects that existed at opening remain after a cancel.
- Accepting keeps every object.
- After the dialog closes or is destroyed, the `oriCompo` container editor is the outer one again, including when it is destroyed without `done` running.